The date fields DateRep and DateGreg now hold the numbers as written: day from 1, month from 1 (13 for the complementary days), and the Republican year or the full Gregorian year. This file's GEDCOM writer still adds 1 to the day and year and indexes the month table directly. As a result its generated test dates come out shifted and wrong, and the month lookup is off by one. It should write the fields as they are.

Person writes a French-calendar birth date into a GEDCOM record. Right now it emits d.jour + 1 and d.an + 1 and picks the month name from kMoisRep[d.mois]. That matches the old zero-based fields. The other users of DateRep are moving to one-based values: the page's DayAt, mots::Rep, the GEDCOM Famille writer and the contextual reader. The test expectations now read "26 messidor an II" as {26, 10, 2}. Under that scheme this writer would print "27" for the 26th and the next month's name, and for the complementary days (mois 13) it would read kMoisRep at index 13, one past the entry Famille reads for them. I'll write d.jour and d.an directly and index kMoisRep with d.mois - 1, the same form Famille now uses.

Whether month 13 maps to a valid kMoisRep entry depends on how long that table is, and I still need to check it. A test should read back a generated file and confirm that each birth date converts to the day the generator chose. Besides an ordinary month, that check should cover a complementary day and an early date in an I.